When the workstation lock is up, the main window only stops taking input. Its contents and every other window of the program stay on screen, so anyone passing by can still read the sheets and figures. While locked, the program should show nothing of its work beyond the main window's frame and menus. Once the correct password is typed, everything should come back exactly as it was.

Today `Form_Load` clears the box, resets `m_loginSucceeded` and disables `m_mainWindow`, then sizes the dialog and centres it. Disabling a window does not hide it, so the MDI child windows with their figures stay readable. Other top-level tool windows of the program do too. I plan to hide the workspace when the lock loads and restore it in `cmdOK_Click` once the password is right. That is the only way out, since the lock can't be closed otherwise. I don't want to hide the whole main window: it should keep its frame and menus. If it is a `QMainWindow`, I hide its `centralWidget()`, which takes the MDI area and its children with it. If it isn't, I hide the widget itself. Then I walk `QApplication::topLevelWidgets()` and hide every visible one except the lock itself and the main window. I skip popups and tooltips, which are transient and not real windows.

I hide only widgets that are visible at that moment. That way I won't later show a window that was closed on purpose. I keep them as `QPointer`s in a list so that a window deleted while locked is skipped on restore. The list is cleared after restoring, so a second lock starts clean. The header comment and the `Form_Load` doc need updating too. A test should lock and check that the central area and tool windows are hidden while the main window stays visible. It should then enter the password and check that the same windows reappear and that the main window is enabled again.